The extraction code uses two words for the same idea. The user-facing side and the request path say "selected": there is an ExtractSelected entry point, an nSelectedCaption, and a CRC line constant kCrcLineSelected. The run classes say "chosen": m_bChosenRun, m_pChosen and m_nChosen, ChooseChosenFolders, WalkItem::strChosen, SumChosenSizes, and "chosen-entry run" in the comments. Readers of the 7z reader and the shared base have to work out that the two words mean the same thing. The code should use "selected" throughout for runs over entries the user picked, and its behaviour should not change.

Today CExtractRun::BeginRun takes a bChosenRun flag and stores it in m_bChosenRun. ExtractSelected calls it with TRUE and then fills m_pChosen and m_nChosen from the entry names it was given. CUn7z builds its m_walk from those names. When the run is not a chosen run, the walk covers every listed entry. Otherwise each chosen name gets a WalkItem with its index in the listing, or -1 if the listing lacks it. For a folder that is not a pattern, the walk then adds every entry beneath it that is not itself among the chosen names. Later, AdmitEntry, NextEntry and ExtractIntoWorkFolder read item.strChosen to log missing names, to pass over names the program would read as patterns, and to collect the name list for the program's arguments.

None of this is broken. The problem is the vocabulary. The public entry point is ExtractSelected, the format struct already has nSelectedCaption, and the CRC line constant is kCrcLineSelected, yet the state those paths set is called "chosen". A reader following ExtractSelected into ChooseChosenFolders has to translate between the two words. "ChooseChosenFolders" also reads badly. I am settling on "selected" because the request side and the resources already use it.

The rename covers a fixed set of names. BeginRun's parameter and m_bChosenRun become bSelectedRun and m_bSelectedRun. m_pChosen and m_nChosen become m_pSelected and m_nSelected. ChooseChosenFolders becomes ChooseSelectedFolders, in the base, in the CUn7z override and in its declaration, where the override keyword will catch any mismatch. SumChosenSizes becomes SumSelectedSizes. PrescanChosenEntries and ChooseChosenDestination become PrescanSelectedEntries and ChooseSelectedDestination. LogChosenNotMet becomes LogSelectedNotMet. WalkItem::strChosen becomes strSelected, and the locals strChosen and bChosenToo follow it. The comments that say "chosen-entry run" become "selected-entry run", including the large header comment that lists the format steps. Every other reader that overrides ChooseChosenFolders or touches these members, and the definitions of the free helpers wherever they live, still need a look. I will search the whole project for "Chosen" so none is missed.

I am deliberately leaving some "chosen" wording alone. The local CStringArray in ExtractIntoWorkFolder stays named chosen, and prose such as "the chosen names" and "a chosen name the listing lacks" stays too. Those describe what the user picked, not the kind of run. Renaming them adds churn without adding clarity. The goal is only that identifiers and the term for the run type agree.

Nothing else may shift. The conditions have to come out the same: the pattern check before the listed check in AdmitEntry, and the test in ExtractIntoWorkFolder that chooses between chosen.GetSize() == 0 and !bAnyTaken depending on the run type. BeginRun's bShared and m_pCancelAll must also still depend on the same flag. The virtual override must still bind after the rename, so CUn7z's bFlat adjustment for kOpenIntoFolder with bDropFolders keeps applying. If a renamed base method and a stale derived name ever diverged, the derived version would silently stop being called. The override specifier prevents that in CUn7z, but other readers need checking.

For tests, this should be a pure rename, and the existing tests should pass unchanged. The tests worth confirming cover the following. A selected-entry 7z run over a folder walks the folder and its contents once, without repeating entries that were also selected by name. A selected name missing from the listing is logged as not met. A pattern-like name is logged as an unsafe path and passed over. A selected run into the output folder with folders dropped still gets the flat pre-scan. A clean build with no remaining "Chosen" identifiers is the other check.